When a white-list entry matches, nothing records how it decided. The decision is either allowed by the cookie flag, allowed by a zero type, or sent to a role check. The explain tool therefore re-reads the policy to guess the reason, and it aborts the run with an exception to honour --no-lookup. Tests cannot see the decision at all.

The decision code should keep its own per-section account of the last match:
- which entry matched,
- by which rule it was decided,
- whether a role lookup ran,
- what the role check gave.

Callers should also be able to supply the role lookup themselves. Reported patterns and pattern-compile errors should reflect exactly what the matcher used.

Today `white_check` walks the entries and converts each entry's pattern with `asString` and its cookie flag with `get("is_cookie_check", 1)`. It calls `check_regexp`, and it fires `decision_hooks->entry_tried` for every entry before it knows the outcome. On a match it converts `type` if the section checks types. It returns 0 when the cookie flag or the type flag is 0. Otherwise it fires `role_lookup()`, calls `get_role_right(cookie)`, runs `check_role_right`, and reports through `role_checked`. The hooks only observe. To explain why a match allowed, the explain tool re-reads the entry from the section. To stop before a lookup, it throws its own exception through the gate. Both are workarounds for a decision that leaves no trace of its own.

I'll have the decision fill a per-section record, obtained through `section_record()`, at the moment it decides. On each match it bumps a match count, stores the entry index, and resets the lookup flag, the user and the role result (−1 means no check). It then stores the rule from a small `match_rule` helper. Only for the role-check rule does it mark a lookup and store the role result. I'm not sure the user field is filled anywhere else yet; probably the role lookup code sets it, and that needs a look.

The rule logic must keep the existing order exactly. Today the type is converted whenever `type_check` is non-zero, even when the cookie flag alone would allow. A type that cannot be converted still ends the run. `match_rule` keeps that order and says so in a comment. The alternative would be to short-circuit on the cookie flag, but that would quietly change which policies end a run.

The lookup hook changes from a notification into a replacement that takes the cookie. When it is set, the hook runs instead of `get_role_right`. That lets the explain tool skip the lookup for --no-lookup without throwing, and lets tests hand in a role answer without any request. `role_checked` goes away, because the record carries the result. `entry_tried` moves after the decision for a match, so a tracer reading the record sees it already filled. As a result, a match whose type conversion throws produces no `entry_tried` call. The DecisionHooks declaration, the explain tool and any other hook users must follow.

Two smaller consistency points. `check_regexp` hands `pattern.c_str()` to `regcomp`, so a pattern with an embedded NUL is matched only up to it. `pattern_of` truncates there, so the traced pattern is the one matched. The compile flags are named once, and a `pattern_error` helper compiles with the same flags and returns the `regerror` text. That lets the policy checker report a bad pattern exactly as the gate would see it.

Tests should drive `decide_sections` with a hook that supplies the role answer. For each case they should check the run's verdict and the record's entry, rule, user and role result, including:
- a cookie flag of 0 with a convertible type,
- a type of 0 under type checking,
- a role check that passes and one that fails,
- a later match after an earlier non-match,
- a type that cannot be converted, where the run ends.

For that last case, the test should also pin down what the record holds, since the match is counted before the conversion throws.